In findKeyword, the multi-line condition that matches a keyword at top level starts each continuation line with `&&`. The project's formatting style puts binary operators at the end of the line before the break. This condition should be made consistent with that style, with no change in behaviour.

findKeyword walks the text and tracks parenthesis depth with `depth`. It returns the index `i` when depth is zero, the character before `i` is not a word character (or `i` is 0), the slice `text.mid(i, word.size())` equals `word` case-insensitively, and the character after the match is not a word character (or the match reaches the end of the text). These clauses are joined with `&&`, and the wrapped lines currently begin with the operator. That probably goes against the formatter settings the project applies elsewhere, so the file likely fails a format check or produces churn whenever someone reformats it.

All I will do is move each `&&` to the end of the preceding line and keep the same indentation. The four clauses stay identical and in the same order, so short-circuiting still keeps `text[i - 1]` and `text[i + word.size()]` inside bounds. I won't touch the parentheses or the logic. No new test is needed. Existing keyword-matching tests should pass unchanged, and running the formatter afterwards should produce no further diff for this function.